At start-up the access check, with its log, only runs if some outside code happens to register it on the global object. When nothing registers it, the step is silently skipped. Start-up should always run the access check itself, without depending on anyone wiring it up.

Today the last step of the start-up chain in InicioSistema::Ejecutar checks whether g.AlVerificarAcceso is set and, only then, calls it with an empty program name. The header comment on the global object says each hook "is skipped when unset". So whether the access check and its log happen depends on whether some other module assigned the callback first. That is fragile ordering for something start-up is meant to do every time. I want the step to call the access-control logic directly, as ControlAcceso(g).VerificaAcceso(""). The empty string keeps the meaning of "this program".

I am dropping the hook rather than keeping it and adding a default behind it. Nothing else needs to swap this behaviour, and a leftover optional member would invite the same silent skip again. So AlVerificarAcceso and its half of the comment go away, while AlPrepararConsultas stays optional. Whatever code used to assign AlVerificarAcceso probably needs updating, and I still need to search for those assignments. A test should pin down that a full start-up always reaches the access check, even when no callback was configured. It should also check that the step still runs after configuration loading.